The command-line host drives extractions directly through the library's C calls and reads each progress report as JSON, pulling fields by name with defaults. Now that the C++ header offers a queue and typed progress, the host should run on that instead. The progress line, with its bar and plain forms, must show the same figures from the typed progress rather than from parsed JSON. This removes a needless JSON dependency from drawing and keeps field names checked at compile time.

Today progress_line takes an nlohmann json object and reads percent, processed_ms, total_ms and packets through value() with zero defaults. A missing or misspelled key silently becomes zero. The caller in the run code holds a json progress per slot and polls the C library. That file is moving to audioextract::queue, which hands out audioextract::progress structs. So the formatter has to accept that struct. Keeping a json overload would mean turning each struct back into JSON just to read it apart again, which is pointless.

The change here is small. The parameter becomes const audioextract::progress &, the four figures are read straight from its members, and this file no longer needs the `using json` alias. The bar and plain formats, the speed computation and clock_text all stay as they are. The packets value is still cast to long long for %lld. One edge case: the old defaults of 0 came from absent keys, and I need to check that the struct's members start at zero too, so a copy that has not reported yet draws an empty bar. The header this file includes must now declare or include audioextract.hpp, and progress_view.h's declaration has to change to match. A test should feed a progress with known percent, processed_ms, total_ms and packets and check that both the bar and plain lines print those figures exactly as before.